The command line can chart and list events for transits, phases, ingresses and lunations. It has no support for returns, secondary progressions or symbolic directions, even though these are central predictive techniques. Users should be able to run them via `--technique` and `events returns`. In `--json` and `--csv` output they should get the progressed Moon and bodies, the directing arcs, perfections and return tables, with dates given in the chart's own zone and calendar.

This header already turns exact transits and sky events into JSON rows, with dates local to a zone string. Predictive charts need the same kind of output. Secondary progressions have two halves, "pro" and "pre". Each half has monthly progressed-Moon rows and progressed-body rows with their aspects to the natal points. Symbolic directions need the four arc keys, degree-per-year through Naibod, with the key in use flagged. Both kinds share a perfections list. A solar return carries a return-Ascendant table, and `events returns` needs one row per return of a body. I'll declare `predictiveTables`, `returnAscendantRows` and `returnRows` here, next to the existing row builders, so the command-line code can use them. They take a `ChartRecord` or `BirthData` rather than a bare zone text, because Julian charts must have their dates converted from the Gregorian.

The command line also has to change. `--param` must now be accepted for `events`, and `--converse` has to be added. A test should check that there are 28 Moon rows, 14 in each half, and that they are dated a month apart starting at the prediction date. It should also check that the first Moon row matches the chart's progressed Moon, and that perfections are in date order with all their keys present.